Loading a saved scan-result file reads it on the window's own thread. A large file, or one on a slow disk, freezes the whole window until the read ends. A file whose final record was truncated (for example, by an interrupted export) gives no hint of this. When nothing else went wrong, the user sees only "N files loaded" or nothing at all. Loading should keep the window responsive and keep user input from interfering while it runs. When a file was cut short, the status line should say so, even if no files could be loaded.

At present LoadScanResult calls app::ReadScanResultFile directly on the GUI thread. It then checks the result, bails out when the undelete lib is not initialised, and returns done(0) when result->nodes is empty. Otherwise it opens the volume, fills the entries and shows "%1 files loaded from %2". The read is the slow step, and it blocks the event loop.

My plan is to run the read on a std::thread and spin a local QEventLoop until it finishes. I exec the loop with ExcludeUserInputEvents so painting and timers keep going but the user cannot click into the half-loaded page. The worker writes result and error by reference, then queues a quit onto the loop with QMetaObject::invokeMethod(..., Qt::QueuedConnection). Because the quit is queued, it cannot be lost if the worker finishes before exec() starts: it waits in the event queue and runs once the loop spins. After exec I join the thread. That is also the happens-before point for reading result and error, so they need no atomics. I prefer this to a QFuture/QtConcurrent or signal-driven design because the function keeps its synchronous shape and its int return value, and callers need not change.

The read result seems to carry a cutShort flag; I expect the reader to keep the whole records before the truncation. I build a note once and append it to the "files loaded" message. The empty-nodes path also needs a "0 files loaded" message when the file was cut short, because otherwise the user sees nothing. Tests should pin three things: a truncated file loads its earlier records and the status carries the note; a truncated file with no whole record reports 0 plus the note; an intact file shows no note. A test that loads through LoadScanResult should also confirm that the nested loop returns instead of hanging.